Building and tearing down large item trees is slower and heavier on memory than it needs to be. Every item list, of whatever class, is its own general heap allocation, and inserting into or growing an item's key list moves each entry one at a time instead of as a block. Loading a stream that holds no sub-items can also touch the entry list for nothing. Item trees should be cheaper to create, fill and free. Behaviour, ownership and stream contents must stay exactly as they are.

Today TCustomItemList and every class derived from it get their nodes from the global operator new. Each item also keeps its keys in a QList of a private nested TEntry struct holding a QString, two raw pointers and a bool. QList treats that type as complex, so growing or inserting in the middle move-constructs and destroys entries one by one. Every field is trivially relocatable, though, since Qt declares QString relocatable. Declaring that through Q_DECLARE_TYPEINFO lets QList move entries as raw bytes. The macro has to specialize QTypeInfo at namespace scope, so the struct can't stay nested and private. I'm moving it out as TItemListEntry and keeping TEntry as a private alias, so the rest of the class doesn't change.

For the allocations I'm giving TCustomItemList class-level operator new and a sized operator delete that go to the item pool, so every derived class inherits them. The pool needs the size back on release, which is why the sized delete form matters. The pool hands out blocks with the heap's default alignment, so a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__ makes an over-aligned TCustomItemList fail at compile time rather than misbehave. I prefer this to a custom allocator on each creation site, because items are created through new in CreateDefault and probably elsewhere too.

In ReadFromStream I only reserve when the stream's count is positive. With no sub-items there is nothing to make room for, and calling reserve anyway may reallocate or detach the list for no gain. Tests should build and free many items of several derived classes and insert keys at the front and middle, checking that keys, objects and Owned flags survive. They should also read a stream with a zero count and check that the list is unchanged.